When a recording run is cancelled with Ctrl+C or a termination signal while the program is still starting up, the cancel is not honoured cleanly. A cancel that arrives at any point should end the run before any video file is opened or written. This matters now that "録画..." launches recordings as a separate process, which the user may stop at any moment.

Today runRecording resets cancelWanted and installs wantCancel for SIGINT and SIGTERM only after the encoder is built and encoder.open has been called on line.record. Everything before that point runs under the default handlers: the clock, the sound track, and the setup of the route, board and sound. A signal during that window probably kills the process outright instead of being turned into an orderly cancel. Moving the reset and the two std::signal calls to the very top of runRecording makes the flag live for the whole run.

The flag only helps if the startup steps check it. Code between the top and encoder.open still needs a look to confirm that it tests cancelWanted and returns before the file is opened. A test should send SIGTERM during startup and check two things: that no output file exists, and that the exit is the normal cancel path. A cancel mid-recording should behave as it does now.